The `quorvin-tessaly history` command behaves badly around its edges. When it is started with standard output closed, any subcommand that prints (list, show, help and so on) writes into nothing and still exits with success, so the output is silently lost. It should fail with a clear message that suggests redirecting to a file or pipe, or using `export ID -o FILE`. Two other messages also need tidying. Parse errors that already end in a period come out with a doubled period. Failures that already name the roll history file get a redundant "doing" prefix in front of them.

Today `history` hands any parser failure to `usage` and always appends a period to `parser.errorText()`. Some Qt parser messages probably already end in one, so users see "..". The fix is cheap: add the period only when the text does not already end with it. In `runHistory`, the catch for `platform::RuntimeError` puts `doing` in front of the description. When the store's own error already contains `environment.databasePath`, that prefix just repeats the location. So I clear `doing` in that case and keep the prefix for the other failures.

The bigger gap is a closed stdout. `historyMain` builds a `DescriptorSink` on `STDOUT_FILENO` and ignores SIGPIPE. Writes to a closed descriptor then fail quietly or go to the wrong place, and nothing reaches the user. Whether stdout was closed at startup has to be known before anything can take that descriptor over. For that reason I think the check belongs to whoever calls `historyMain`, and it arrives as a `platform::ClosedStreams` taken from the new StandardStreams header. `historyMain` then passes `closed.output` into a new field on `HistoryEnvironment`, probably a bool named `standardOutputClosed`. That field needs a declaration, and the code that calls `historyMain` and any test environments must be updated to match.

The check runs right after parsing and before help. Help also writes to stdout, so it has to be refused too. `export` is the only exemption, since with `-o` it writes to a file. Whether `export` without `-o` falls back to stdout still needs a look. The check compares the first positional argument with "export", and the inserted "history" goes to argv[0] and is not counted as a positional, so this should work. Tests should cover: list with stdout closed exits with `kExitFailure` and the message; export with stdout closed still works; an error text that already ends with a period keeps a single period; and a store error naming the database path has no `doing` prefix.